Point-series marker labels in the chart are always drawn centred under the marker. For markers near the plot's bottom or right edge, the label lands on the axis or sticks out of the plot. Labels should always stay inside the plot area so they remain readable.

Right now TChart::Draw puts a marker's label with BottomAxis.LabelsFont. The label's left edge is x minus half its text width, and its top is y plus Pointer.VertSize plus 2. Nothing checks the layout, so a point at the minimum value pushes its label past L.Plot.Bottom onto the axis. A point at the right end lets half the label run past L.Plot.Right. I keep the usual place under the marker. When the text would cross the plot's bottom, I flip it to sit above the marker by the same gap. I then clamp vertically to the plot's top and bottom. Horizontally I clamp the centred left edge between Plot.Left + 1 and Plot.Right − 1 − w. Each upper bound is wrapped in std::max so a label wider or taller than the plot still gets a valid range rather than a reversed one. Only clamping, without the flip, would push the label up onto the marker itself. That is why the flip comes first.

The height comes from LineHeight(font). The test should be a point series with markers at the bottom, at the right edge and at the top-left corner. It should check that every label's X, X + width, Y and Y + height fall within the layout's Plot rectangle.